In a perspective view, picking a point on a straight edge that reaches behind the eye fails. The edge is drawn on screen, but the cursor gets no snap on it. Typical cases are a long bar running under the camera, the walls of a room seen from inside, and a wire crossing behind the viewer.

The part of a segment that the window shows, from the near plane on, should offer its nearest point under the cursor. A segment lying wholly before the near plane should still be ignored.

Picking such an edge must also stop reporting a vertex hit for an end that projects nowhere.

Today LookForClosePosition projects every point of the polyline with ProjectPositionOnView and skips any segment that has an end that fails to project. For a circle that passes behind the eye this is acceptable, because the other segments still carry the picture. A straight edge, though, is one segment, so the whole visible edge disappears from snapping. An end that lies between the eye and the near plane is no better. It may project, but to a place far off, so the measured distance is meaningless. The weights for the perspective-correct fraction come from PrepareProjection's homogeneous column, which needs the same depth information anyway.

Instead, I'll measure the part of each segment that the window actually shows. For that I need each point's depth, meaning its distance in front of the eye along the line of sight. I'll compute it in double precision from view->get_eye() and the unit vector towards get_target(). Points go through the view's model transform first when one is enabled, so the depth matches what the projection sees. The near distance is get_hither(), or a small fallback constant when the camera gives none. In a parallel view the depth is 1 and nothing is cut.

I'm cutting in the eye's frame rather than reusing the float screen coordinates because a cut point sits right on the near plane. In single precision, a point a hair before the plane would land far off. So the cut point is found by interpolating the depths and projected with world_to_drawable in double. That function counts rows differently, so I subtract one from y to match the convention of the other screen values.

Each segment then becomes a small record holding its two model ends, their screen positions, their depths and which ends were cut. modelAt works from that record, so the returned model point lies on the cut part. The winning record is kept alongside bestT and bestLen2 so the final answer is built from it.

Several edge cases need care. If both ends are before the plane, the segment is skipped. If neither is cut, the current rule applies: both ends must project. If the cut parameter is not finite, or the kept end does not project, or any screen value is not finite, the segment is skipped. The rule that drops a cursor lying a tenth beyond the polyline's ends must not apply at a cut end, because the picture continues past the window there. The header comment describing LookForClosePosition needs updating to match.

PickEdgePosition has a related problem. It ignores the return value of ProjectPositionOnView for the segment's ends, so an end behind the eye can yield stale coordinates that happen to fall within kVertexPixels2 of the found point and wrongly mark a vertex. That end's distance should count as infinite.

Tests should pin down several things. A two-point segment from behind the eye should be pickable, as should one starting between the eye and the near plane, in both orientations. With the cursor on the picture of points along the segment, the found x and y should be exact and its projection within about a pixel and a half of the cursor. A block edge through the window's corner should be picked as an edge, not a vertex. A GL sweep over a bar, a room seen from inside and a diagonal wire should confirm that offered points lie on the shown edges under the cursor.